In metric units, the query pane's loading range lists and the batch program's query and params commands still count in the stored imperial values. The rest of the output shows Mg/ha. The lists run up to the wrong maximum, and a range someone types in Mg/ha is compared against tons/acre. The range lists and the range filters should follow the chosen units. Imperial behaviour must stay exactly as it is today.

At present QueryParameters::load builds each range list from the maxima that scanPhotos gathers, and the database overload of rangeEntries builds one list from a SELECT of the maximum. Both pass the raw stored value straight to rangeEntries(const QVariant&). That helper steps up to the whole-number part of maximum + 4, so in metric the list ends far below the real Mg/ha maximum. My fix is to give both entry points a Units parameter that defaults to Imperial, so current callers keep compiling and behave as before. I convert the maximum with UnitConversion::loading before building the entries. The list logic stays in one place and does not need to know about units.

The edge cases are null and missing maxima. In the load loop, an absent maximum must still become an invalid QVariant, so I convert only when one is present. In the database overload, the column can come back invalid or null, and calling toDouble on that would give 0 and hide the difference. So I pass that value through unchanged, and rangeEntries counts it as 0 just as it does now.

The rest has to match. The query builder needs to compare the converted expression, not the stored one, so a typed Mg/ha bound means the same thing as the list entry. The batch query command needs to pass the units to rangeEntries, QueryCriteria and the CSV writer. Tests should check that the metric lists end at the converted maximum, that the imperial lists stay the same, and that a null maximum still gives the list for 0.